The pairing detail popup (the small "Pair" window showing a pairing's listing text) and its properties dialog are tied directly to the main schedule view widget. They read the document, UI port, fonts and dialog parent from that widget, and repaint its viewport themselves. After the dialog stores new properties, it refreshes the popup by searching its parent's children for a widget with the popup's object name. That search can hit the wrong popup or none at all. The popup should use the shared application services like the other view helpers do, and it should refresh itself reliably after an accepted edit.

Today TPairTextWin takes a TqmWin& and keeps it as win_. Everything it needs comes through that widget. The document comes from win.Document(), and the screen block for positioning comes from win.mapToGlobal and win.size(). EditProperties pulls the document, UiPort, ControlFont and win_.window() to build a PairPropsDialog, then calls win_.viewport()->update(). TextColor also reads win_.Document() to pick the colour from the pairing's dayProperty for the day. So the detail window cannot exist without the full shell widget, which is the coupling the neighbouring classes are shedding. BlockGrid, EditorCommands and the filter window are all moving to take an AppContext and reach the view through ctx.View().

The other problem sits in PairPropsDialog::accept. After ApplyPairProps succeeds, it calls parentWidget()->findChild<TPairTextWin*>("TPairTextWin") and updates whatever it finds. The dialog should not know that a detail window exists at all. The lookup is also loose: it matches by type and object name under the dialog's parent, so with several detail windows open it refreshes whichever comes first, not the one that opened the dialog. With a different dialog parent it may find nothing.

My plan is to switch the constructor to AppContext& ctx and store ctx_. The QWidget parent becomes &ctx.View(), and the screen block uses ctx.View().mapToGlobal and ctx.View().size(), so the positioning through PairTextGeometry and the fixed size stay as they are. TextColor and the listing text read ctx_.Document(). In EditProperties, the dialog gets ctx_.Document(), ctx_.UiPort(), ctx_.ControlFont() and ctx_.DialogParent(). The refresh responsibility moves to the caller: if exec() returns QDialog::Accepted, the detail window calls its own update(). That is exact, because it is the window that opened the dialog. accept() then just applies the properties and calls QDialog::accept(), returning early on failure as before. The main view repaint becomes ctx_.RepaintView() and still runs whether the dialog was accepted or cancelled, the same as the old unconditional viewport update.

Some edge cases matter. If ApplyPairProps rejects the input, accept() returns without closing, so exec() does not return Accepted for that attempt and the popup stays untouched until a later accept. The popup has WA_DeleteOnClose, but it owns the modal dialog on its stack, so calling update() after exec() should be fine. I also need to check that every place that constructs TPairTextWin, probably the editor commands' OpenPairDetail, now passes the context. The header's member and include need the same switch away from qm_win.h.

A test should pin down three things. Accepting the properties dialog repaints the popup that opened it and no other open popup. Cancelling leaves the popup unrepainted but still repaints the view. The popup's text colour follows the stored day property after an accepted change.